When two workstations save purchase registers or supplier payments of the same supplier at the same moment, the recomputed supplier balance can miss one of the two changes. The balance should always reflect every stored register, whichever save ends last.

Today ActualizarSaldoProveedor reads every SALDO of the supplier's REGISTROS and adds them up exactly, inside the save that changed them. Nothing orders two such saves, so each can sum a snapshot without the other's uncommitted register. Then the later writer stores a total that misses a change. I'll hold the supplier's PROVEEDORES row with the dialect's ClausulaBloqueo before reading the balances. The second save then waits until the first commits, and it adds what the first stored. Locking each register instead would not help, because a register another save is inserting can't be locked in advance.

The supplier's row has to be the last lock a save takes, after the registers it changed. So the shared lock-order comment needs that as step 8, and the header comment for the function needs to describe the lock. A failed lock query goes to the caller's error. A test should run two workstations in rounds, releasing them together with SoltarRonda and checking between rounds that the stored balance equals the sum of both registers. That needs the harness to count the words it has given.